When an exam ends, the score sheet shows the score, but nothing on it keeps the result in the candidate's history, together with whether each question was answered right or wrong. The finished exam should be recorded in the history exactly once, timed at the moment the sheet records it. If the count itself fails, the sheet should still report that as an error. If the count works but the history cannot be written, the candidate should still see the score, plus a warning that explains why the result was not kept.

Right now ScoreSheet::load only reads the outcome. It calls result() on a const ExamSession reference, shows a critical message when that fails, and fills in the score, name, date and time. The end time comes from the platform clock afterwards, only for display. So the sheet holds no writable session and has no end moment at hand when the result is computed. That is why nothing gets stored. I want load to take the end time first and pass it to a recording call on the session, ExamSession::recordResult. That call returns both the scored result and any text about why storing failed.

I keep the two failures apart. A failed recording means there is no result, so the score field stays empty and the critical message stays as it is. A stored-nothing text that is not empty still gives a score, and I add a warning that prefixes "The result could not be kept in your history." to that text. Because the sheet now writes through the session, the constructor and m_session have to drop const, both in the class declaration and in the definition. Whoever builds the sheet probably already has a non-const session, but that needs a check.

One edge case matters most. The comment on load says that coming back from a wrong-answer window shows these texts again, so load can run more than once for the same exam. The "once" has to live in recordResult itself: a second call should return the same result and write no second history row. I still need to confirm that it does. A test should pin this down by loading the sheet twice and expecting a single history entry. Another test should make the history write fail and check that the score still shows alongside the warning. Separately, the resume prompt in ExamFlow needs the same English date and locale time-of-day wording. So I move examDateText and timeOfDayText out of this file's anonymous namespace into a shared header and include it in both places.